Two test files each define their own identical record for a malformed input: text, line, column and part of the expected message, plus a matching gtest printer. Keep a single shared definition so both parameterized suites describe faults the same way and cannot drift apart.

Right now the scene-file tests declare BadFile and the row-file tests declare BadRows. Both are structs with a std::string text, int line, int column and a std::string_view says that holds part of the message. Each file also has its own PrintTo that writes line:column followed by the fragment. The two copies are the same in every field and in the printer. I want to move that struct and its PrintTo into one header under tests/support, named LocatedFault. Each file then keeps its local name as an alias, using BadFile = LocatedFault and using BadRows = LocatedFault, so the TestWithParam suites and their case tables can stay as they are.

One detail needs care. PrintTo has to sit in the same namespace as LocatedFault, because gtest finds the printer through argument-dependent lookup. The test files are in lucentor plus an anonymous namespace, so I'll probably put the shared type straight in lucentor. That keeps the printer reachable from both files, and the header needs to include what these fields need.

The test to pin down is that both suites still build. Their failure messages should still show line:column and the fragment.